Teaching robot lines on a track can drag on far past what it needs to. The lesson waits until every teaching rider has reached the target gate, so one rider that has lost its way keeps it running. An amateur on rabbithill ran for 780 s of race time instead of about 250, and the extra time taught only slow laps. The lesson should stop in reasonable time. The summary should say how long was ridden, so this shows up.

Right now `done` in `teach` returns true only when every teacher slot that still has a rider has `next_gate` past `last`, which is the first line gate of lap 3. The only other exit is the overall `end` deadline of `(60 + laps * 240) / tick_seconds`. A single rider that has lost its way therefore holds the loop open until that deadline. The lines it records meanwhile are its slow laps, which are worse than useless. I'll count the riding teachers and the ones that have arrived. The first time any has arrived, I record `race->now` in `first_done`. The lesson then ends when all have arrived, or when more than 60 seconds of race ticks have passed since that first arrival.

A fixed minute after the first arrival is simpler than a per-rider timeout or a progress check. It does not adapt to each track's lap length. Empty slots are skipped, so a vacant teacher never blocks. If nobody ever arrives, `first_done` stays -1 and the old `end` limit still applies. `first_done` has to live outside the lambda, captured by reference. I'll add the ridden seconds (`race->now * tick_seconds`) to the printed summary so overlong lessons are visible. To test, a teacher that never reaches `last` should end the loop about 60 s after another one arrives.